Several places each carry their own hand-written case-insensitive string comparison, including the path check in the dBase text-table code. They are easy to get subtly different. One shared ASCII case-insensitive comparison should serve them all, so matching behaves the same everywhere.

Today SamePath canonicalises both paths with weakly_canonical and absolute, turns them into strings, and then compares them with an inline std::equal and std::tolower lambda after checking the sizes match. The same logic is copied elsewhere with small differences. The message bar and the database interface use std::equal with tolower. The log code uses a loop. The NMEA sentence check uses toupper. The network folder check builds lowercased copies that fold only A–Z. I want one shared ASCII helper that every caller uses, rather than adding a shared Lower that allocates copies.

The helper has to fold only ASCII letters. std::tolower depends on the locale, so behaviour probably stays the same under the default "C" locale. Strings of different lengths must still compare unequal.

Tests should check several things. Paths that differ only in letter case match. Paths of different length do not match. Non-ASCII bytes are compared exactly. I still need to see whether <algorithm> or <cctype> are still needed in each file afterwards.